Having a table-row loader that only hands its callback the created and ended stamps and the values is a needless wrapper around the chain walk. It also makes the visible-rows loader rebuild an envelope just to test visibility. Every scan should go through the one chain walk, with no change in which rows are visited, how they are charged to the budget, or how errors stop the walk.

Right now load_visible_table_rows calls load_table_rows, which wraps walk_table_chain and passes only envelope.created, envelope.ended and the values to a StoredVersionVisitor. To check visibility, load_visible_table_rows then builds RowEnvelope{created, ended, 0} again and calls visible_at(snapshot). That round trip throws away the envelope only to build a weaker copy of it. I could keep the wrapper and widen its signature, but it would then just be walk_table_chain under another name. So I am removing load_table_rows and StoredVersionVisitor and calling walk_table_chain directly, ignoring the RowAddress and testing envelope.visible_at(snapshot).

charge_scanned_row still runs before the visibility check, so ended versions still count against the budget. The header's table of walk_table_chain callers needs to name load_visible_table_rows instead of load_table_rows. The existing storage test that used load_table_rows moves to walk_table_chain. It should still show ended versions being handed over with their stamps, and the walk stopping at the visitor's first error after one call.